When tavlin's output cannot be written, the failure has to show. If standard output is full, it should end with status 1 and say on standard error why the write failed. A reader that closes the pipe early is different: it wants no more output, so that case must stay quiet and end as such programs usually do. Scripts rely on the status to tell real failures apart.

My guess is that tavlin writes its listing and returns 0 without checking whether the bytes reached their destination, so output sent to a full device is lost without a word. I'll look at where the output stream is flushed and closed, and report an error there so a late flush failure is caught too. The message should follow the form "tavlin: could not write the output: " plus the system's error text, and the status should be 1. Redirecting "--list" to /dev/full gives an exact check of both the message and the status.

The edge case is a closed pipe. With SIGPIPE at its default the process dies from the signal, which the shell reports as 141. If the signal is ignored, the write fails with EPIPE instead. That case must not count as an error: status 0 and nothing on standard error. For the test to be reliable, the reader must close its end before tavlin writes anything. A named pipe in $HOME can act as a gate: the reading side closes its stdin first and then releases the writer. The writer's group prints "status $?" to standard error, so the test checks that text. The outer shell's status is 0 because it comes from the reader. I'll run the test once plain and once with trap '' PIPE, and check that nothing reaches the output.